The ratchet fully converts the stored exchange state on every step, which costs more than the step itself. It should instead read and update the stored bytes where they lie. To do that, the stored layout of a state kind must record the fixed byte length of each byte-string field and the value count of each coder, so the stored bytes can be checked against the expected shape.

Right now `LayoutOf` walks the stored fields of a state. For each byte-string member it records the slot in `uc`, and for each coder member it records in `field2`/`field3` whether that coder is an encoder or a decoder. Nothing more about shape goes in. A reader that works on the raw stored bytes, without going through `FromRecord`, cannot tell whether a byte string has the size the state needs or how many values a coder carries. I'll fill the new `uc_bytes` and `field2_values`/`field3_values` in `StoredLayout` from the same `ForEachField` passes. Byte members are either `std::array` or `crypto::SecretArray<N>`. `std::tuple_size_v` probably doesn't cover `SecretArray`, so a small variable template `kStoredBytes` with a specialization for `SecretArray<N>` gives the size of both. The value count comes from `Field::kValues`, and I'm assuming each coder field declares it. Next to `coders`, a parallel `values` pointer array keeps the index `c` in step.

`uc_bytes` is `uint16_t`, so any array larger than that would truncate, and that needs checking. Tests should confirm, for every state kind, that the byte sizes and value counts in the layout match the member types and the `kValues` constants.